The trend-speed caption is drawn to the right of the FHR grid, but callers that lay out the trend strip have no way to know how wide it is. It can be clipped or overlap nearby elements. Callers need to reserve exactly enough room beside the grid.

In this header, layout helpers such as TrendScaleLabels and the drawing entry point RenderTrendStrip take the FHR and UC rectangles and a column count, and RenderTrendStrip also takes a speed. Nothing exposes how wide the speed caption beside the FHR grid will be. A caller sizing the grid rectangle can only guess a fixed margin, and the real width depends on the scale font, which probably scales with the grid cell size, and on the speed text itself. The fix is to declare a measuring function next to RenderTrendStrip. It takes the DC, the speed and the cell width in pixels, so the width is computed with the same font the renderer uses.

I prefer this to having RenderTrendStrip shrink its own rectangle. The callers own the layout, and changing RenderTrendStrip's contract would affect every call site. The implementation in the source file needs to pick the font the same way the caption drawing does, or the two will drift apart. It probably makes sense to share one font-selection helper. Callers that currently hard-code a margin still need a look and should switch to this function. A test should check that the measured width matches the extent the caption actually occupies for several speeds and cell sizes, including the smallest cell width.